Plug-ins can tell the user something only through an error alert, which the host records as a failure. Notices like "file skipped" or "value replaced" then make a run look failed. Plug-ins need a way to show such notes that the host does not count as failures.

The host's ADMBasic suite table gives plug-ins ErrorAlert, which goes through enterSuite and then Host::active()->alert with Alert::Error. The harness's failure check treats any alert other than a Message raised after a given point as a failure. The suite struct now declares a MessageAlert pointer, and Alert gains a Message kind, so the host table has to fill that slot. I mirror errorAlert: I enter the suite under its own ".MessageAlert" name and return early if that fails. I pass an empty string when the text is null, and alert with Alert::Message. Then I wire it into kADMBasicSuiteTable.

I don't reuse errorAlert with a flag, because the suite's contract gives them separate entries. Elsewhere the alert sink prints these as "note:", and pluginFailedSince counts only non-Message alerts. A test should check that a plug-in note is recorded with the Message kind and the plug-in's name. It should also check that a note does not count as a failure, while an error alert still does.